Objects carrying rotation keys (ROTKEYS/ROTATE) or scale keys (SCALEKEYS/SCALE) need to be placed by those keys everywhere the engine uses an object's position. That means turning and scaling about the object's pivot, and doing it the same way in the object renderer, mouse picking, the wire outline, shadow volumes and flare occlusion. Today the shadow volume follows only the animated translation, so a keyed object casts the shadow of its unturned, unscaled shape. A scaled object must also keep the lit colour it has at rest. Imported animations such as a rotating cube should visibly turn.

The shadow-volume notes currently say that only the object's animated translation moves the volume. An object turned by its rotation keys therefore casts the shadow of where it would be without them. I want to check whether the object renderer, picking through KVN_RENDERSCENEANIMPICK, the wire outline from KVN_RENDEROBJECTWIREFRAME and the flare occlusion pass all build the same placement. My guess is that some of them apply only the track, or compose the keys in a different order. When any one of them disagrees, the same object is in different places depending on which path you ask.

The placement I want is: turn and scale about the pivot, then apply the track. Every path should get that from the same evaluation of the keys at the given frame, not each path interpolating on its own. For the shadow volume I don't want to transform every vertex into world space. Instead I move the light into the object's own space with the inverse of the key placement. I find and extrude the silhouette there, and draw it under the forward placement. That keeps the silhouette code unchanged. I will rewrite the header comment so it says that rotation and scale keys now move the volume. It should also keep saying that a static rotation still does not.

The edge cases matter. With no keys, the result must be exactly what it is today. A frame before the second key must give the first key's pose; in the test that is the identity. A zero scale has no inverse, so the light transform cannot be computed the usual way. A flattened caster should simply cast nothing rather than divide by zero. Scaling also stretches the normals, so a lit object would brighten or darken under a scale unless the normals are renormalised. Under a scale of three the quad must stay at half its diffuse colour.

For the render-object test I use the lit quad scene. The quad spans x 1..3 at rest with its pivot at the origin, and a light straight below lights it head-on to half its diffuse grey. There are four cases. With no keys, it stays at 1..3. At frame 0, before a half turn about Y, it is also 1..3. At frame 10, after the half turn, it sits at -3..-1. With a uniform scale of three, it spans 3..9. For each case I check that the middle of the placed span is 0.5 grey and that a point just outside is black. Picking should return 1 at the middle and 0 outside. The wire outline drawn alone should light the placed left edge, give or take a pixel, and leave a point off the diagonal dark. Screen x is 400 plus 30 per unit, so the pixels follow directly from the spans.

Elsewhere, the shadow-volume suite needs a case table of its own. It covers a caster turned about a pivot at x = 1, one doubled non-uniformly, and one flattened to nothing. I read stencil counts across a wall, and the cleared side-view setup becomes a shared helper. The flare tests need an occluder that swings out of the way between frames 0 and 10, while the free source stays free.

The kvntool corpus test should check that the imported rotating cube renders differently at frames 0 and 45. The difference should appear only where the cube is. To support that, I factor the render-and-read-back step into one helper shared with the existing draw check.